The collection view and the table view each carry their own near-identical loop that creates, reparents, positions and shows section header and footer widgets. The copies have already drifted apart: only one reparents, and only one raises headers. This placement should live in one shared place so every view behaves the same.

In CollectionView::layoutPass, after keepOnly drops unwanted headers, a loop goes over wantedHeaders. For each section it takes the slot in m_visibleHeaders, asks the data source for a view if the slot is empty, and skips the section if there is still no view. Otherwise it reparents the view to contentView() when needed, sets its geometry from rectForHeader, and shows it. TableView has the same loop twice, once for headers and once for footers. Those loops never reparent, they build their rects inline from m_sections, and they raise headers. The logic belongs with SectionViews, which already owns keepOnly and the slot map.

I am giving SectionViews a show method. It takes the wanted sections, a parent, a make callback and a frame callback, plus an onTop flag for the table view's headers. CollectionView passes a lambda that returns nullptr when there is no data source, so a missing source still means no header rather than a crash. The frame comes from rectForHeader. Behaviour here should not change.

TableView picks up reparenting as a side effect. It needs rectForHeader and rectForFooter, and those must give the same rects as the inline ones, which still needs checking. A test should check that headers are created once and then reused. It should also check that a header with no view is skipped, that views end up under contentView with the expected geometry, and that only the table's headers are raised.